When a cursor's rows are detached, the large objects those rows point to are effectively never freed: callers keep the row buffer but rarely delete each blob, so leak checkers report them. Detached rows should keep their large objects readable and release them together with the buffer.

Today `Detach` hands `buffer_` to the caller and the header says the caller then owns the large objects too. But the caller gets only a raw block of `UU` cells. To free the blobs it would have to know which columns are `kLargeObject` and walk every row, and in practice nobody does. The cursor's own `ReleaseLargeObjects(rows)` already has that column knowledge: it deletes each blob and nulls the cell.

Deleting the blobs inside `Detach` would leave the detached rows unreadable, so I want the buffer itself to own them. I'll give `ReleaseLargeObjects` an optional new owner. With one, it skips null cells, hands each blob to `MapBuffer`, and leaves the cells unchanged. `MapBuffer` gains a list of `unique_ptr<RealBlob>`, which needs a forward declaration. `Detach` calls this with `loadedRows_` before nulling `buffer_`, so the cursor cannot delete them later. The header comment must say that callers must not delete the blobs themselves.

A test should detach rows that mix NULL and non-NULL blobs, check a few contents and the nulls, free the buffer, and rerun the cursor.